When saving a codeplug fails, whether through Save, Save As or the save offered on exit, the user sees only the generic numbered file error, with no word on why. This is especially confusing when the chosen name is a device or FIFO, which the program refuses to overwrite. The dialog should keep the numbered message and add the specific reason, naming the file, so the user can fix the problem and try again.

Today onFileSave, onFileSaveAs and saveOnExit each call writePpgFile with only the path and image. On failure each passes texts::kFileError3 straight to host_.showError. writePpgFile can already take an optional string pointer and fill it with a problem that names the file. The atomic-write layer is also gaining a refusal for targets that are not regular files, which reports the name as the user gave it. So the reason exists; the document just never asks for it.

I'll have all three call sites pass a std::string, declared in the if-initializer so its scope stays tight. Each then hands the string to one private helper, showSaveError, so the message is built in one place rather than three. The helper puts kFileError3 first, then a blank line ("\r\n\r\n"), then the problem. If the problem comes back empty, it shows kFileError3 alone, the same as now. I'm not swapping the numbered text for the reason, because the numbered message is what users already recognise.

The document tests that compare the last error exactly to kFileError3 need to become starts_with checks, since the reason now follows. That covers a missing folder, a disk-full save, a failed Save As and a failed exit save. The atomic-write tests should confirm that a FIFO, a link to a FIFO and, when mknod is allowed, a device are refused by writePpgFile, canWriteFileAtomically and openForAppend. Each refusal's message should name the target, and the target's type should be unchanged afterwards.